When a table has a column whose name is very long, its schema grid opens with the name column fitted to the whole name. That column is wider than the grid, so the type and the columns after it are pushed out of view. Fitted columns should never take more than half the grid, so the first columns stay visible.

Today ShowRows calls AutoFitColumns on the view, and every column gets the width of its contents. That width has no upper bound, so a 300-character name fills the viewport and hides the Type column. I want fitting to go through the grid, which knows its own width. A new FitColumns runs the existing autofit and records each column's fitted width. It then caps every column except "NN" at half the grid's width, or at the header's minimum width where that is larger, so a caption is never cut. Capping once is not enough: the grid may not have its final size when it is first filled. So resizeEvent re-applies the cap from the recorded widths, and a column cut short grows back as the window widens.

If the user drags a column, that width must stay as set. I connect sectionResized and mark the column -1 so the cap leaves it alone. A FSizing guard keeps the grid's own setColumnWidth calls from counting as the user's. The test should show that a wide first column keeps column 2 inside the viewport with no scrolling. It should also check that the cut column grows when the window widens, and that a user-set 150 survives a later resize.